The path in `sunCoords` that calls a user override of `__sunCoords` has its own code that splits the returned pair the way `dec, ra = ...` would, with its own copies of the Python error messages. Other modules raise the same Python-style errors from their own private strings. The same unpack and the same error messages should come from one place. They need to keep matching what the interpreter would raise.

Right now, when `cls` overrides `__sunCoords`, `sunCoords` calls it. It turns the result into a fast sequence and checks that the length is exactly 2. If not, it raises ValueError with "not enough values to unpack (expected 2, got %zd)" or "too many values to unpack (expected 2)". Then it takes new references to items 0 and 1 and converts each with `as_double`. That is a hand-written copy of tuple unpacking. Any other place that unpacks a host result would need the same copy, and the messages could drift apart. I'll move this into a shared unpack helper in the module layer. It fills a small array of `Ref`s for a given count, and `sunCoords` calls it with two slots for dec and ra. The helper has to behave exactly like the inline code does now: the same non-iterable error text, both length errors, and owned references held until `as_double` has run.

Some other headers are moving along with this, for example hostmath going from module to core, and the includes must follow. Tests should cover an override that returns 1 or 3 values, one that returns a non-iterable, and one that returns a list instead of a tuple. They should check that the exception type and message are unchanged and that a good pair still gives (dec, ra) in that order.